Today the pack loader reports failures only as human-readable text. Its status is a fixed English message, such as "invalid DDS header" or "missing/oversized pack.txt". So callers and tests that want to react to a failure have to compare prose, and any rewording of a message breaks them. I want each failure to carry a stable, machine-checkable cause alongside the message. The loader's status should expose that cause too, so code can branch on what went wrong rather than on wording.

Right now every fallible pack operation writes a fixed message into the caller's `error` string. The DDS parser uses a local `Fail` helper for this, and the manifest parser and guest texture reader do the same. PackLoader keeps only a `Status()` string, and the lifecycle tests assert on message text like "replacement absent or outside pack". I'll make the code-based overloads the real implementations: `ParseDdsHeader`, `ReadPackManifest`, `LoadReplacement` and the related functions will set an `ErrorCode`. The string overloads become thin wrappers that map the code to its text, via something like `ReportMessage` from an error-text header. That keeps existing string callers and the `Status()` messages as they are, while one enumeration drives both. Keeping two parallel sets of literals would let them drift apart.

PackLoader needs a `StatusCode()` that returns the cause behind `Status()`. It should be ok both for "N entries" and for an empty status. Some statuses, like the messages from injected load or merge hook failures, have no specific cause. These should map to a catch-all such as `unexpected_error` while their text is still kept. The tests should switch from text to codes for a missing manifest, an unsupported version, an invalid DDS header and an absent replacement. Where the status text is still checked, such as "2 entries", they should also check that the code is ok. They also need to confirm that a batch with several failures reports the code of the last failing request.